A map that a repeated key reopens already holds members, often many. After inserting enough new names it has to switch to bulk appending with a hash index, but the index assumes it covers the whole map from position 0. It should index only the members appended after those already there, and still report positions and "not found" against the full map.

Today MemberIndex::Find returns positions counted from zero, and it returns count_ when nothing matches. It reads names with map.MemberName(i) or MemberName(slot.position - 1). This is only right when the recorded members are the whole map. The reopened-map path in the decoder wants to run Clear after the map already holds its sorted members. It then appends new members after them, and it looks up the sorted prefix by binary search. So the index needs a base offset. I am adding first_, set by Clear(size_t first = 0) so that existing callers keep their behaviour. Every name read is offset by first_, and so is every returned position. "Not found" becomes first_ + count_, which equals map.Size() under the documented contract.

The other way would be to record the old members in the index too. That spends hashing on names the binary search already covers. The scanned path and the table path both need the offset, so tests should cover a reopened map with a small tail and one past kScanned. A test should also check that the not-found result equals map.Size().